When an interrupted upload is retried, the agent resumes each attachment by its server id even if the local file was edited, resized or re-dated in between. The server then completes the old partial content with the new bytes, and the recipient gets a corrupted file. A file that changed after its upload began should be sent afresh, with a message saying so. The rule for giving up after repeated fruitless attempts should also count only real file progress on the current e-mail. It should behave the same in the background agent and in the command-line uploader.

Today TransferAgent keeps two ad-hoc fields. progressed_ turns true when an attachment finishes or when BytesTransferred reports more than fileBase_. On a lost connection it also turns true if client_.getBytesTransferred() is above zero. fruitlessAttempts_ is reset or incremented from that and compared against kMostFruitlessAttempts. The uploader in the other file has its own version: attemptsLeft_ is refilled on any finished attachment and on any BytesTransferred above zero. So two components decide "progress" in slightly different ways, and neither looks at which file or which e-mail the bytes belonged to. getBytesTransferred counts everything on the connection, including an earlier e-mail sent on the same link.

The corruption has a simpler cause. An attachment's id is saved in StartAttachment so a later attempt can resume it, but nothing records what the file looked like at that moment. If the user saves a new version before the retry, the resume appends new bytes to the server's half of the old content. I want each attachment to note its size and modification time when its upload starts, via NoteUploadStart. That note has to happen before SaveProgress so it reaches the queue file together with the id. Before SendEmail, the Email can compare every noted file with the disk and drop the id of any that differ. It returns their paths so the agent can log and display them, and it re-measures sizes. If anything was dropped, I save progress again so a crash right afterwards does not bring the stale ids back.

The comparison is "differs", not "newer". A file restored to an older timestamp with the same bytes still counts as changed, and so does a same-size rewrite with a new time. A note with a size but no time is treated as changed too, since it cannot be trusted. A file that is gone keeps its id, because the missing file is reported elsewhere. A file whose upload never began has nothing to compare and is left alone. A resumed file must keep the note from its first attempt, not overwrite it when it starts again, or a change made between attempts would be silently accepted.

For progress, I move the counting into one UploadAttempts object that both the agent and the uploader use. It has events for a restart per e-mail, the e-mail being accepted by the server, a finished file by id, file bytes sent, and the end of an attempt with an outcome. This is better than patching progressed_ again, because the uploader then shares the same rule and its retry message can report FruitlessInARow and MostFruitless. In the agent, I record getFileBytesSent at SendEmail time and subtract it when the connection drops. That way only this e-mail's file bytes count, including those sent before the first progress tick. BytesTransferred goes back to only updating the display. Next calls Restart when a new e-mail is loaded, so EmailFinished no longer needs to reset a counter. retrySeconds_ still resets to 1 there and on a Progressed outcome.

The uploader also needs a Connect helper that tracks loggedIn_. An error while connected but before login is a refused login and fails at once. Once logged in, an error ends an attempt instead. Its ConnectedToServer applies the same fresh-start check before SendEmail.

Tests should pin down the change detection case by case. That means unchanged, new bytes at the same size with a newer time, the same bytes with an older time, a larger file, a half-written note, a gone file, and a never-begun file. For each, check the returned paths, whether the id was cleared, that the note is cleared so it is taken again, and that the e-mail size is measured again. A second test should show that a resumed file keeps what its first NoteUploadStart recorded.